Knowledge of each model type is scattered across the code as literal numbers. The saved-model reader hardcodes "5" as the default and 0..6 as the valid range. Those values should come from the one shared description of the models, so that adding or changing a model cannot leave this reader out of step.

ReadModelChoice currently reads the stored model setting with "5" as the string fallback and 5 as the parse fallback. It accepts the value only if it lies between 0 and 6, otherwise it returns 5. Elsewhere, the default model and the validity check are moving out of the old header and into model/model_traits.h, next to per-model traits. If this reader keeps its own copies, they will silently diverge the first time the model table changes. So I include that header and use kDefaultModel, written out with std::to_string for the string fallback, and IsValidModel for the range check. Rewriting the literal check against a count would just recreate the duplication.

Behaviour should not change. A missing value, an unparsable value, or an out-of-range value such as -1 or 7 still yields the default, and 0 through 6 pass through. A test should pin exactly those cases. WriteModelChoice probably needs a look for the same kind of literals.